When the solver fails because an electrode lies on no node of the model grid, the error message does not say which model file was in use. The message should name the model file so a user can find and fix the bad input without guessing.

Today the test RealWorker.SolverFailureEndsWithItsMessageInItsErrorEvent expects the EngineError message to end with "lies on no node of the model grid. Log: " followed by the log path. It expects the single "error" event to end with "lies on no node of the model grid". Neither says which model the grid came from. If several models are run, the user cannot tell from the message which file holds the electrode that is off-grid. The fix belongs where the solver builds this message, which I still need to find. There it should append " (model file <path>)" right after the grid phrase. Because this happens at the source, the solver's message stays single and still leads into " Log: ".

The test should check two things. The exception message ends with the model path in parentheses, then ". Log: " and the log path. The error event's message ends with the same parenthesised model path. The "Electrode " prefix stays as it is. The test should also confirm that the log text still contains the grid phrase, that no result event appears, and that exactly one error event is raised. Any other tests that match the old message ending will probably need the same update.